Tests and scripted drivers can only send keys, clicks, wheel notches and drags to a window. They cannot give it a system command the way a user does from the frame: size, move, maximise, restore, minimise or close. Resize and move behaviour can therefore only be exercised through a real front end. Let such commands be delivered or posted like any other input.

Today `messagesFor` turns each input variant into the WM_ mouse and key messages a front end would produce. `deliverInput` hands them straight to the window, and `postInput` queues them. I want a command input in the same `Input` variant. It carries the SC_ code, a target rect in dialog units, and a flag that says to keep the window's current x and y. That way a test can ask for a size without knowing where the window sits. It becomes one WM_SYSCOMMAND message whose payload is a shared `Rect`, which is how the terminal front end already posts its resize commands.

This only works if `postInput` forwards the payload. It currently passes four arguments to `postMessage`, so the rect would be lost on the posted path. I'll check that `deliverInput` hands the payload through as well, and that `Message` has a payload field. The header needs `ui/geometry.h` for `Rect`. A test should post SC_SIZE with keepPlace set and confirm the procedure sees Size/Sized with the window's own position kept.